The reader fuzz harness still drives the reader through loose globals: the file name, the current series, the series list, the series and file counters and the reading options. The reader and merge code now work on a workspace object. The harness should read each input into a workspace of its own that runs non-interactively and uses the fuzz home directory. It should free that workspace's data between inputs, so the fuzzer exercises the same path the program uses.

Today the harness sets the globals `OpenAllSeries`, `SeriesMode`, `UseSeasonalAggregates` and `CurrentFileName`, and calls `VstupSoub` with the global `CurrentSeries` and `SeriesList`. It then clears them by calling `ZrusFrontu` on each one and resets `SeriesCount` and `FileKind`. The other code has moved to a `Workspace`: tests build one of their own and pass it to `SlucSoubory`, and they clean up with `FreeData`. The harness should do the same. I'll keep one file-local `Workspace` next to `home` and `fileName`. In `LLVMFuzzerInitialize` I'll set its `InteractiveRun` to false so nothing ever waits for an answer, and point its `HomeDir` at the prepared home. Building the workspace again for every input would be more isolated, but it would also redo setup on every run. Reusing one workspace and calling `FreeData` after each input matches what the merge test does in its TearDown.

The option bits move onto the workspace, and `VstupSoub` gets the workspace as its first argument. I will reset `SeriesCount` and `FileKind` on the workspace by hand, because I haven't checked whether `FreeData` clears them. `PartSeries`, `SBeg`, `SEnd`, `Exclude_MissVal` and the skip settings stay globals for now, which I should note. There is no separate test to add. What matters is that the harness builds and runs, and that memory does not grow between inputs, since `FreeData` has to release both the current series and the list.